Each claiming option's survival-weighted sum of present values is called the "weighted value" in the plan, the text output and the usage help. That label says how the number is built but not what it means. It is the expected value of the benefits, given the chance of being alive in each year, and that is how people reason about choosing a claiming month. The name should read "expected value" in the code and in the human-facing text. Scripts that read the JSON output must keep working unchanged.

Today `BuildPlan` adds up each table row's present value (`CumLater[r]` minus `CumLater[r - 1]`), each weighted by `aliveMidRow[r]`. It stores the total in `PlanOption::weightedValue` and sets `plan.best` to the option with the largest total. The "Best:" line and the usage text call this the "weighted value", and the JSON writes it under `weighted_value`. Mathematically it is an expected present value, so the name describes the method rather than the meaning, and readers of the output have to work that out for themselves.

I am renaming the member to `expectedValue` and updating every place that uses it. That covers the assignment and the best-option comparison in `BuildPlan`, `BestLine`, and `JsonForm`. In the usage text and the "Best:" line, "weighted value" becomes "expected value". The usage still explains that each year's present value is weighted by the chance of being alive mid-year, which tells the reader how the expectation is formed. I am keeping the JSON key `weighted_value`, because renaming a machine-readable field would break anyone who parses it. Only its source becomes `o.expectedValue`.

In the tests, only the member name and the comments change. The assertions stay the same. With the "nobody dies" table, the first option's value must be within 1e-9 of 9 × 704.10 + 9 × 12 × 704.10. The FRA option's value must equal 10 × 1000 + 4 × 12 × 1000 exactly. Every option's value must be at most the best option's. Test names such as `WeightedValueWithoutDeathsIsTheSumOfBenefits` can stay as they are. It is probably worth searching the rest of the project for any other reader of `weightedValue`.